Clear() on a VISA connection does nothing today. It returns success without clearing the device, and it leaves behind any answers owed by reads that timed out. A later read can then take a stale value for its own answer. Clear should really clear an open connection and reset what is owed, and report a failure if the clear fails. Close on a serial line should also not leave owed answers on the line for the port's next user.

Right now `CCnVISA::Clear()` only sets the trace method name and returns S_OK. `lateAnswers_` keeps its entries, and so does the new `wroteSinceRead_` flag that the write paths now set. The next ReadString would then treat a retained entry as its own retry, or drop text it should not drop. Clear should first forget both, whatever the state, because after a clear nothing unread or owed remains. When the connection is not open, or we are replaying, there is no session to clear, so it returns S_OK there. Otherwise it calls `message_->Clear()`. A failure goes out through `FailWithErrorInfo` with a VISA error message naming the connection. A success is traced. The telnet client gets its own Clear, which pumps pending negotiations first and then passes the clear on.

Close has the same loose state. On a serial port the line outlives the session, so answers still owed would reach whoever opens the port next. Before `message_->Close()` I drain them with `DropLateAnswers` using `LateWait::UntilSilent`, and ignore the outcome. Whatever never arrives is left for the next Open, which probably flushes the line; that still needs a look. Other transports don't need the wait. After closing, both `lateAnswers_` and `wroteSinceRead_` are reset in every case. Tests should pin down three things. After a read times out and Clear is called, the next read owes nothing. Clear on a closed or replaying connection succeeds without touching the session. A failing session clear surfaces as an error.